Maps saved by Tiled 1.9 and later can carry a tileset's tile render size and fill mode, plus a map-level parallax origin. The JSON (.tmj) reader should pick these up exactly as the TMX reader does, so a map behaves the same whichever format it was saved in. A test in the JSON reader's suite should confirm all three values come through.

The TMX reader is getting tilerendersize, fillmode and parallaxoriginx/y. Its tests show "tile" and "stretch" as the defaults, unknown words falling back to those defaults, and the parallax origin stored in Meta().parallaxOrigin. The JSON reader has to match. In the TMJ format, tilerendersize and fillmode are string members on each tileset object, and parallaxoriginx and parallaxoriginy are number members at the top level of the map. So I'll probably read them with the same string-to-enum mapping the TMX side uses. Sharing that mapping keeps the two formats from drifting apart on unknown values.

For the test, I'll build a minimal map with the existing ScratchMaps and MapJson helpers. It sets the parallax origin to 12.5 and -40, and one tileset with tilerendersize "grid" and fillmode "preserve-aspect-fit". That pins the non-default values, which a reader that ignored the members would get wrong. It also checks that a negative and a fractional origin both survive as floats. Defaults and unknown words are covered on the TMX side, so one positive case is enough here. I won't check here that the JSON path uses the same fallback.